The sources are not formatted consistently. Some long initializer lists and range-for headers are wrapped by hand. Several `find(...)` calls sit on one line, and small structs and constructors are compressed. Please bring every file into line with the project's clang-format style, so reviews show only real changes and running the formatter later produces no noise.

In this file, the `form1Hidden` array wraps its names six per line and then four. The range-for over the six locator letters (`Label14` to `Label19`) inside the accessible text helper splits the braced list after `Label18`. Neither matches what clang-format produces with the column limit the project appears to use. The formatter wants the array columns aligned and wants the whole braced list moved onto its own continuation line. The fix is purely whitespace. The names, their order and the loop body that concatenates `letter->text()` stay exactly as they are, so behaviour cannot change.

I'll run the formatter across the tree rather than hand-tune this file. That covers the `find` calls and the `ShapeWidget` construction in `buildControls`, the `Line` struct and `MapPicture` constructor, and the about-dialog tables. The one place where hand alignment is worth keeping is the `QTest::newRow` table in the accessibility test. I'll fence it with clang-format off/on instead of letting the formatter reflow it. No new test is needed. The existing accessibility tests, such as `locatorReadsAsOneText`, should pass unchanged, and a formatter check should report no differences afterwards.